The backtest currently has two flaws. It only compares the alert ranking with the rate baseline and with random rankings. A standard seismological forecast, smoothed seismicity, is missing from the comparison, which makes it hard to judge whether the alert ranking actually knows anything. The backtest also works by overwriting the loaded catalogue and the global settings for every test year and then running the filter again to restore them. That couples it to program state and makes it awkward to run or test on its own. The goal is a backtest that also scores smoothed seismicity, with its own bandwidth, and that reads only the records and regions it is given.

For each test year, the backtest currently memsets gpEQ and copies in the records from before that year. It rewrites AppSettings so they look like a Data folder that ends on 31 December of the year before, calls ApplyConditions to produce the program's alert ranking into AlertTable, and scores that ranking. RunBacktest takes five loose parameters and leaves gpEQ and AppSettings restored by running the filter again. The per-year and pooled results hold the alert curve and the rate curve, the ASS and top-ten figures for both, and the top-ten result of the random rankings.

Adding a third ranking on top of that global mutation would make things worse. Instead I want the ranking to be a pure function. RankAlertRegions becomes a wrapper around RankAlertTable, which takes the records, their count, selFirstIndex, the region table and an output table. AddM6Event becomes static and writes into the table it is passed. The backtest can then hand RankAlertTable a learning slice of the caller's records. The records are newest first, so the learning catalogue is the run after the test year's records. It needs no copying, no settings and no ApplyConditions call. RunBacktest then takes the records, their count, the regions and an options struct. The struct carries fromYear, toYear, minMag10, the kernel bandwidth smoothKm, the number of permutations and the seed, so the signature does not keep growing.

Smoothed seismicity becomes a third curve alongside alert and rate, with assSmoothed and top10Smoothed both per year and pooled, and pSmoothed pooled. Pooled currently chooses its curve with a bool. I'm switching it to a pointer-to-member into BacktestYear, so that three curves do not need a chain of ternaries. A year with no targets keeps reporting -1. The nominal meanInterval now divides by the count that was passed in, where it used to count gpEQ records up to the first zero magnitude. For a loaded catalogue these should agree, because every record is valid. The header comment should say that count must cover valid records only.

Several other places need updating. Callers of RunBacktest must build the options and pass gpEQ, the record count and RegionTable. The report should show the smoothed columns. The backtest no longer needs to include settings.h or conditions.h. Tests should check three things. First, RankAlertTable on a small synthetic catalogue gives the same table that RankAlertRegions used to produce. Second, a backtest over fixed records leaves no trace on gpEQ or AppSettings. Third, with a fixed seed, the pooled smoothed ASS and its p-value are reproducible, and a year without targets yields -1 for the smoothed fields.